Whether a group-writable folder on the way to a private folder passes is decided too loosely: any group whose only listed member is this user counts as the user's own. The rule should accept only this user's private group. That is the primary group of the user's account, named as the account is, listing nobody else, and no other account's primary group. The tests for private folders should check this rule as the real account lookups apply it, rather than trusting a canned answer. They should also check that the system's own primary group is named and answered correctly.

Today the private-folder table test in this file describes each row's group as a ready-made `GroupFacts` value: a name plus two flags, "has this user" and "has others". It installs that value through `testing::set_group_facts` as a lambda that answers the same thing for every gid, and clears the hook afterwards. There are three such values: "ada" own, "staff" shared, and "staff" without this user. The system test at the bottom checks only that `has_this_user` is true and the name is non-empty.

That approach no longer fits. `GroupFacts` is being reshaped around a single `standing` instead of two flags. The decision of whether a group is private now depends on the account databases themselves: the user's primary gid, the group's name matching the account name, the member list, and whether another account has it as primary. A faked `GroupFacts` skips exactly the code that makes that judgement. So the rows should feed fixture passwd and group contents, and let `group_facts` read them. The support header `support/account_databases.hpp` provides `testing::Accounts`, the canned `private_group_accounts()` and `shared_group_accounts()`, line builders, and a scoped `FixtureAccounts`. I'll use those instead of inventing a per-file fake. The injection hook probably goes away; that still needs a look across the tests.

The foreign case needs care. I want this process's real gid to be a group this user is not in. So the account line gives "ada" `my_uid()` with primary gid 4000, and the group line names "staff" at `my_gid()` with no members. The row field changes from `std::optional<GroupFacts>` to `std::optional<testing::Accounts>`. Per row, I hold an optional `FixtureAccounts`, emplaced only when the row names databases. I reset it right after `make_private_folder` returns and the umask is restored, so no assertion or later row sees the fixture.

For the system test, `has_this_user` no longer exists. What I can still claim about the real machine is this: the effective gid is one this user stands in, so `standing` must not be `not_a_member`. I can't claim it is private, since many systems share primary groups. The name should match what `getgrgid` gives, or the decimal gid when the database has no entry. Asserting that equality is stronger than "non-empty" and pins the numeric fallback. Streaming the name into the failure message helps when it fails on an unusual host.

Other tests that faked group facts, such as the data-folder link tests, need the same move to fixture accounts. The walk's new handling of access lists and the lookup bound gets its own rule tests over real folders. Here, the table should keep pinning that an own private group passes, that shared and foreign groups are refused with the expected kind and sentence, and that rows without databases still use the system's.